The appointment window describes an appointment as a loose map of values keyed by control names such as "Calendar1" and "Text12". A separate box table translates those names to columns and to the names used in messages. The mapping is easy to get wrong, and nothing checks whether a key is a date or text. Appointments should be held as a typed record whose fields are named after their AGENDA columns, in the same way the sale window now holds its vehicle.

Today AGENDA keeps its appointment in an untyped ShownRow of ShownValues. readAppointment walks kBoxes and inserts a QVariant per control name, and it special-cases "Calendar1" so the date stays a raw variant while the other boxes get shownText. writeAppointment has to look the box name up again to find its column. The control names, the columns and the captions are three parallel strings that must agree. ShownRow now appears to be a template over a record that exposes a static Fields() span, since the sale vehicle and the lookup editor both use it that way. So I am giving AGENDA its own ShownAppointment. It has a QDate (null for none) and three QStrings, time, name and reason, and each field is named by its column: DATA, ORARIO, NOME, MOTIVO. The column name also serves as the name a message gives the box, which makes kBoxes and the kCalendar comparison unnecessary.

ShowValues and TypedValues switch to the struct, and m_appointment becomes ShownRow<ShownAppointment>. Reading must still tolerate a failing field: each read goes through attempt and falls back to an empty QVariant, so a null date stays null. A test should check three things. A row whose DATA is Null gives a null date. The three text boxes round-trip through writeAppointment to their own columns. A merge message names a changed box by its column.